Two test files each carry their own copy of the code that reads the process's resident memory from /proc/self/status. Both also carry their own switch that turns the memory check off under the address sanitizer. If one copy gets fixed or changed, the other can drift out of step. The tests should measure memory in one place, with one rule for when the measurement means something. Each test's limits and behaviour should stay as they are.

Right now the junk-frame flood test and the oversized parameter-list test each define a `residentKb()` helper in an anonymous namespace. The helper opens /proc/self/status and parses the "VmRSS:" line into kilobytes. If the file can't be opened or the line is missing, it returns -1. Each test also defines `MemoryTells`, which is false when `__SANITIZE_ADDRESS__` is defined, because ASan quarantines freed memory and RSS then tells us nothing. The two copies are line-for-line the same apart from their comments. That is exactly the kind of duplication that drifts: one test gets a fix and the other doesn't.

I'll move both pieces into a shared test-support header, residentmemory.h, as `ResidentMemory::kb()` and `ResidentMemory::Tells`. Scoping them under one name keeps call sites readable and leaves the short names free. The measurement and the sanitizer rule stay exactly as they are. Changing them here would mix a refactor with a behaviour change, so this is not the moment to look at non-Linux platforms or other sanitizers. The header needs the `QFile` include it uses.

Each test's delta stays the same: under 16 MB for the flood and under 8 MB for the refused read. The parameter test keeps logging the kB growth through `qInfo`. The flood test drops its `QFile` include. The other test still includes `QFile`, probably for `describeFile`, so I'll leave that include alone. Both tests should still build and pass unchanged, with and without ASan. The build files probably need a look so the tests find the new header.